Input packets carry no timing information today, so the host cannot tell how long its messages take to reach each machine and back. A newcomer with a seat is joined at a fixed lead, before it has caught up, and the others then wait for its keys. Input packets should carry what each side needs to measure round trips. The packet tests should prove these values read back exactly as written, and that an input packet without a timing stamp is refused.

The packet tests build a sample of each packet kind and check that every kind reads back as written. A table of mutations then checks that out-of-range fields are refused. An input sample today holds frames, acks and key blocks, and nothing about time. I am adding a send stamp, an echo of the peer's last stamp, how long that echo was held, and the sender's round-trip measures per slot. The host uses these to decide when a newcomer is caught up. The tests have to follow the format, or the new fields could be dropped or truncated in transit without any test failing.

I pick sample values that expose encoding mistakes. A stamp of 0x01020304 has a distinct byte in each position, which catches byte-order errors. An echo of 0xfffffff0 sits near the top of the unsigned range, which catches a signed or narrowed read. An echo_hold of 65535 is probably the largest value its field can hold. Round trips of 100 * s differ per slot, so a shifted slot would show. On read-back I check the echo and round_trips[3] next to the existing acks check.

Zero is reserved to mean "no stamp", probably so that an echo of zero can mean there is nothing to echo. An input packet whose stamp is 0 must therefore be refused, and that becomes a new entry in the refusal table. That rule breaks any helper that builds a bare input packet. The one_key helper in the test support code needs stamp = 1, or its packets would be rejected and the tests built on it would fail for an unrelated reason.